On a brand-new account the program cannot start cleanly. The data folder sits under ~/.local/share, which may not exist yet, so the data and record folders are never made and the user gets a "no records" warning. Separately, if the program is killed while saving, its temporary file stays beside the record or roster it was replacing, and these files pile up. At start-up, the whole missing data and record paths should be created. Temporaries that no running write still holds should be cleared away. Record and roster files should only be read and written inside their own folders.

Today `EnsureFolder` calls `fs::create_directory`, which makes only the last folder in the path. On a fresh account the data folder's parents do not exist, so the call fails. `CreateRecordFolders` then treats the records as unavailable and shows its one-time message. The home folder's Tavolo folder has the same problem when its parent is missing. Switching to `fs::create_directories` fixes both cases. The existing check that the result is a directory stays, so a path blocked by an ordinary file still returns false.

For confinement, the course folder is already registered when the course index is read, and the lock code refuses lock paths that lead out of a confined folder. Records and rosters live in two further places: the record drive's Tavolo folder and the Windows-style data folder. `CreateRecordFolders` is where both paths become known, so I register them there with `ConfineFilesTo`, before the folders are created. The records command in the CLI sets its own data folder, so it needs the same call there.

For leftovers, I add a start-up pass right after `CreateRecordFolders`. It runs then because the record folder exists and all roots are registered. It visits the course folder and its LogOn, the record folder, and the data folder. It also visits each lesson's folder in the course and, when the stem is a plain name, the lesson's folder under the data folder. Lessons with a `pathProblem` are skipped, as are empty paths and any folder that leads out of a confined folder, so the pass never reaches outside. Deleting is left to `RemoveStaleTemporaries`. I still need to check that it only removes files nobody holds, rather than judging by age alone, because another instance may be mid-write.

Two tests are needed. One points the data and home folders at paths whose parents don't exist. It expects a Ready start, an empty dialog log, and both `sf` and `Tavolo/LogOn` created. The other places aged temporaries in a lesson folder and in the data folder, and stages a real write whose temporary is also aged. After start-up, the first two should be gone, the staged temporary should remain, and its commit should still succeed.